The FTP client sources have drifted into mixed formatting. Some guarded single statements sit on their own line and others share it. Long expressions break sometimes before an operator and sometimes after. Trailing comments use one or two spaces. Enums pack several names on a line in one place and list one per line in another. Every functional change picks up unrelated whitespace churn, which makes real edits harder to spot in review. I want all of these files to follow one consistent, tool-enforced layout, with no change at all to how the client behaves.

Today the transfer code is laid out by hand, and it shows. In `DoPutAppendAsync`, `SendNextBlock`, `ProgressCheck` and the reply handlers, every `if` guarding a single `return` or `throw` has its body on the next line without braces. Trivial bodies like `FreeStream` and `PortAsync` spread across four lines. The long `PORT` string in `DoPortAsync` wraps with a leading `+`. The closing namespace comment uses a single space. Other files are inconsistent in the opposite direction: the `TFtpRequest`, `TFtpStep` and `TFtpShareMode` enums are packed several names to a line, and column comments such as the one on `ftpConnected` are hand-aligned. There is no single rule, so every edit nudges layout a little further.

The fix I want is mechanical: run one formatter configuration over every client source and header and accept what it emits. I do not want to hand-tune style file by file, because a hand-tuned result has nothing to enforce it and will drift again. The cost is that I accept a few shapes I would not choose by hand. `struct stat st{}` becomes `struct stat st {}`. The one-line `TFtpClient::Connect`, `Cwd`, `Pwd`, `TypeSet`, `Put`, `Mkd` and `Quit` wrappers are expanded to full bodies even though `FreeStream` and `PortAsync` get collapsed. Fighting those cases with per-line suppressions would defeat the point of a tool-owned layout.

The main risk in a whitespace-only change is an accidental semantic edit, so I need to look at the spots where layout and meaning touch.

- **Collapsed guards.** Each former two-line `if` has to keep exactly the same condition and the same single statement. This matters most where a guard is followed by related code, as in `DataSocketAccept`, which returns early twice before `BindDataEvents`.
- **Multi-line conditions.** Where a condition or statement is still too long for one line, as with the `getsockopt` failure throw and the `Write` length check in `DataSocketReceive`, the wrap must not change what the condition covers.
- **Reflowed `PORT` expression.** It must still concatenate the same pieces in the same order.
The values of `TFtpRequest` and `TFtpStep` come from order, so the one-per-line rewrite must keep every name in place. `RequestNames` is reflowed into columns and must stay index-aligned with `TFtpRequest`, or `FtpRequestName` will report the wrong names.

No source file can be done alone. The header with the enums, the file with the constructor and `WndProc`, and the command file with `UserAsync` and `RestAsync` all need the same pass. Otherwise the codebase ends up with two styles instead of one. Anything else in the project that compiles these sources should probably get the same treatment in this change, but I still need to check what else is there.

For verification:

- The build must be clean, and the existing tests must pass unchanged.
- A formatting change should ideally produce identical object code. Where I can compare builds before and after, that is the strongest check.
- A test should pin `FtpRequestName` against each enumerator, including the out-of-range case that returns "unknown".
- Running the formatter a second time must produce no changes, so future edits inherit the layout instead of reintroducing drift.